Pages and the bottom bar hold the module link as a whole and can reach into its internals, for example by writing the shown-sound marker straight into the shared state. They should see only a narrow interface to the link, so that its restart and threading rules stay inside the link.

PresetPage takes and stores a ModuleLink& today and includes ModuleLink.h. SoundPage, BottomBar and the editor's getLink do the same. The problem is plain in SoundPage::refresh: it compare-exchanges state.shownSound so that it does not overwrite a -1 the MIDI thread may write. That is a cross-thread protocol living in a page. ModuleLink now derives publicly from LinkAccess and offers calls such as takeSoundToMark. So every page should hold a LinkAccess& and include LinkAccess.h, and the link then owns those rules. I keep ModuleLink out of the pages' headers rather than just adding methods to it, so a page cannot reach the restart machinery.

For PresetPage this is only a change of type in the constructor, in the member and in the include. Its shownPreset logic stays as it is for now. The constructor in the source file has to match. It is worth checking that nothing in PresetPage's source still uses a ModuleLink-only member through link. The build is the main check. A test could build PresetPage against a fake LinkAccess.